Metering all four channels (input and output, left and right) costs too much per audio block, because each meter walks its samples on its own. The display data should be fed per block with less work. The levels it shows must stay bit-for-bit the same as today.

Today DisplayData::pushOutputs calls pushSamples on the two output meters one after the other. It then runs the mid/side spectrum loop over the output samples. The input meters are probably fed through a similar separate call. Each LevelMeter runs its own dB envelope sample by sample, so four meters mean four serial passes. I want one entry point that takes all four channels for a block. It hands the four meters together to a LevelMeter overload that processes them in lockstep, one vector lane per meter. That only works if the meters sit in the order in0, in1, out0, out1, so I pin that down with a static_assert.

I pull the spectrum loop out into its own function so both pushOutputs and the new block path can share it. The spectrum keeps following the outputs only. The key test checks that four meters side by side give exactly the same bits as single-sample pushing. It uses different signals, one of them shifted, so the lanes leave the shortcut at different samples, and random block sizes from 1 to 200. Callers of the separate input and output pushes probably still need a look.